FillRectAlpha decides whether to use streaming (cache-bypassing) stores by comparing the fill size against a fixed 4 MB. That threshold guesses at the cache and is wrong on machines whose last-level cache is much larger or smaller. Fills that are really too big for the cache still pollute it, and mid-sized fills lose reuse they could have kept. The choice should follow the cache of the machine actually running. Fills that cover whole, contiguous rows should also run as one continuous store rather than one short run per row.

Today FillRectAlpha clips R to the bitmap. It computes 4 × width × height of the clipped rect and treats the fill as streaming once that reaches a fixed 4 << 20 bytes. It then fills row by row through ForEachRowInRect and finishes with EndStreamingStores when streaming. The constant stands in for "the last-level cache share of one core", which is only a guess. I'll make the decision come from the machine's real last-level cache size, through FillBypassesCache and LastLevelCacheBytes. The shared helper falls back to 8 MB when the size is unknown and streams above half the cache, so every fill path makes the same decision. I'm keeping the pixel count in long long so the byte product cannot overflow int.

The second gain is the full-width case. When the clipped rect spans the whole bitmap width and the stride is exactly ±4 × Width, the rows sit end to end in memory. One FillRow32 call then covers them all, and the streaming path gets long uninterrupted runs. For a bottom-up bitmap (negative stride) the lowest address is row c.Bottom − 1, not c.Top, so the start row has to be chosen by the sign of the stride. That one call takes an int count, so I only use it when pixels ≤ INT_MAX, the count is positive and the bitmap has rows. Otherwise the old per-row loop stays.

Tests should check a full-width fill on top-down, bottom-up and padded-stride bitmaps. Every pixel inside the rect should get the value and nothing outside should change. They should also pin the threshold rule: exactly half the cache does not stream, one byte more does, and an unknown cache size falls back to 8 MB.